When the processor's ADC fails to write the channel to its device, callers get -1 and a flag, but not the errno or which operation failed. A failed read-back gives no sign at all and looks like a real 0. The other device classes are gaining an error number and cause, and the ADC needs the same, so callers can tell what went wrong.

Today korvane_adc::getValue writes the channel number to kDevice through sys::writeText. On failure it sets error and returns -1. The result of sys::readWord is ignored, and hexstringToNumber turns an empty word into 0. The flag says only that something failed. errno is lost, and a read failure cannot be told apart from a real zero. I'll add getErrorNumber and getErrorCause, backed by a lastFailure record. That matches the PWM, LCD and DAC classes that are gaining the same accessors through korvane_failures. errno has to be captured right after the failing call. Temporaries built inside the call argument would be destroyed afterwards, and freeing them could clobber errno. So I build path and text as named strings first and read errno into a local at once.

For the read side I keep the existing contract. The flag stays clear and the value is taken as it comes. Only the error number and cause record the failed open for reading, so a 0 with a cause set can be recognised. A successful write clears lastFailure, so a stale cause does not survive. A test should check three things. A failed write gives -1 with errno and the "open" cause. A failed read keeps fail() false but fills the cause. A later good call clears both.